The digit-only fields in the main window, such as the radio-code, whole-number and decimal edits, still accept characters they should reject. Text committed by an input method never passes the key filter. Keys that type several characters at once, and AltGr keys, slip past it too. These fields should accept only their allowed characters, however the text is entered.

In BuildLayout, every QLineEdit whose FilterOf is not KeyFilter::None gets the window as its event filter. So does edtLongDoubleTriplePressTime, for its exit rule. The filter only sees QKeyEvent presses. An input method, though, commits text through input-method events with no key press at all, so composed or IME text reaches a digit-only edit unchecked. The filter edits go into their own branch. There I turn off Qt::WA_InputMethodEnabled and still install the filter. The press-time edit keeps only the filter, because it has no key filter and may stay IME-enabled. I prefer switching input methods off to also catching QInputMethodEvent in the filter. A digits-only field gains nothing from an IME, and this way there is one path to check.

The eventFilter also changes. Ctrl together with Alt is no longer treated as a shortcut, and every character of a multi-character key text is checked. A test should press keys on edtDementiaBlockTime for four cases: a surrogate pair, "2x", "23", and Ctrl+Alt with "x". It should also assert that the attribute is off on edits like edtNoShortTx and continuousCodes[3].